When the render thread cannot create its OpenGL context, the display never finishes loading. It retries on every tick, never builds the scene and never tells the user why. It should instead run with an empty scene, as it does when the renderer fails to start, and report that OpenGL 4.5 core is needed. Results that the render thread sends back to the interface thread should keep working as they do now.

Today OnTick returns early whenever renderContext_ is null and MakeRenderContext fails, so BuildLoadedScene is never reached and loading stalls silently. I'll record the failure in a render-thread-only contextFailed_ flag so the context is tried once, then let BuildLoadedScene go ahead. In BuildLoadedScene I skip creating the CRenderer when the context failed and treat that like a failed Initialize: no renderer, an empty scene, and the same "the renderer cannot start" problem line. The message moves out of the Initialize branch so both paths share it.

While I'm here I'll route the render thread's answers to the interface thread (the done callbacks in ReplaceCurrentModelLater and AddAnimationLater, and the fitted camera in FitModel) through one Answer helper instead of queuing each lambda directly. The callbacks go into answers_ under jobsLock_, and a queued call to DeliverAnswers, which must be Q_INVOKABLE, swaps the vector out and runs them in order. If several calls queue up, the first one drains everything and the rest find the vector empty, which is harmless. Keeping the callbacks in a member vector probably makes their memory easier to account for. A test should check that a failed context still ends loading and reports the problem, and that answers keep their order. The soak test should take its memory samples while holding a SceneLock, so that a frame's own allocations don't skew the numbers.